OrvantixComponent's startup only shows the OX 2 / OX 4 tips when it reaches into ControlPanelApp and asks it whether start-up tips are on. That ties the mixer component to the concrete application class. The component should decide from state it already holds, so it can work and be tested without ControlPanelApp while the tips still appear once on those models.

Right now startup fetches ControlPanelApp::instance and requires that it exists and that showTipsAtStartup returns true before it creates the "Startup" view, with tipsShown guarding repeats. The only things it needs from the application are that flag and createView. The mixer base class is gaining tipsAtStartup and isTipsAtStartup, which the application sets before calling startup. So I can read the flag locally and get createView from the generic Tyx::Application::getInstance. That lets me drop the ControlPanelApp include in favour of app/application/Application.h. A downcast or a callback would keep the coupling, so I'm not using either.

The model check and the tipsShown check stay as they are. I still need a non-null application pointer for createView. One edge case: tipsAtStartup defaults to false, so if whatever creates the mixer never sets it, the tips silently stop appearing. That call site still needs a look. A test should cover that with the flag set, tips show once on OX 2 and OX 4, and with the flag cleared or on other models they do not show.